PeerMessenger::Forget repeats the same per-user cleanup twice, once for confirmed message connections and once for unconfirmed ones. The two copies can easily drift apart. I want a single shared cleanup path that behaves exactly as it does now.

Today Forget looks up ip_connection->User() in m_messageConnections. It removes the connection from that user's vector and erases the key if the vector ends up empty. It then repeats the same steps, with only the names changed, against m_unconfirmed. The two blocks differ only in which hash they touch. A fix in one copy, such as how empty lists are handled, could be missed in the other. I could pull the body into a private helper or a lambda. It is simpler to iterate over an initializer list of pointers to the two hashes and run one body, using continue when the user has no entry. That only works if both members share the type QHash<QString, std::vector<PeerConnection*>>, so I still need to check the declarations; otherwise it won't compile.

The behaviour should not change. A connection may sit in neither map, in one, or in both, and each case is handled on its own. Only an emptied list drops its key. Other connections for the same user stay in place. A test should Forget a connection that is present in both maps next to a sibling connection. It should then check that the sibling remains and that a user left with no connections has no key in either map. The m_roles and m_attempts handling stays as it is.